The melody tests check which notes sound and when, but they never check velocity. A melody note could therefore start softer than intended without any test failing. The test session needs a way to check that every melody note starts at full velocity and ends with a velocity-0 release.

MelodySession already reads the headless synth's event list and keeps the melody player's events. It reduces each one to a time, a note and an on/off flag, where the flag is velocity greater than 0. That reduction discards the actual velocity, so a note-on at any nonzero velocity is indistinguishable from one at full velocity. I'll add a companion query beside it that walks the same events from the same kind of mark, filters on kMelodyPlayer, and collects the distinct velocities into a std::set<int>. That means including <set>.

A set fits better than a sequence here. The timing and order assertions already cover the sequence. What I want to state is the full range of velocities that appears: exactly {0, 127} for a melody played to its end. Releases show up as 0. An empty melody would give an empty set. In the melody-player test that plays every melody to its end, I'll assert the set from the press mark. I'll also tighten the drill-note check from "greater than 0" to exactly 127.